Two notification window tests end by tearing down the window table only after the sound player, notifications, clock, settings and ringing alarms that its windows were built with are already gone. Those windows should never outlive what they use, so each test ends cleanly.

In memoClosePictureIsAButtonForKeysAndScreenReaders and alarmIsAWindowWithANamedNote, NotificationWindowTable is the first local declared. Locals are destroyed in reverse order, so the table goes last. The TMemoForm windows are created with new and handed the table along with references to the sound, notices and clock, and the TAlarmClockForm window gets the table with ringing, notices, settings and clock instead of the sound. The table probably owns them and closes them when it is destroyed. If a window's teardown touches any of those objects, it touches one that has already been destroyed.

I could delete each window by hand at the end of the test, but declaring the table after everything its windows use gets the right order for free and also covers every window made in the memo loop. A short comment keeps the order from being undone later. RingingAlarms already comes after the sound player it uses, so that pair is fine. Other tests that build a table should get the same check. These tests have to run through teardown with no use of destroyed objects, ideally under a sanitizer.